The control keeps its own list of raw pointers to the session manager's desktop records. The page reads RegDesktopsCount and GetRegDesktop from that list, so it can disagree with, or outlive, the manager's records. The page should see the manager's desktops directly once start-up has listed them on the form.

Right now DoInit, on the init thread, copies each `THost*` from `m_TCSMng->GetHosts()` into a local vector. It captures that vector in the `PostFormUpdate` lambda, and the lambda fills `cbHost` and appends each pointer to `m_Hosts`. `HostAt`, and the RegDesktopsCount getter, then work from that non-owned copy. This second list is a snapshot taken before the form update runs. It can drift from what the manager actually holds, and its pointers depend on the manager's records staying put. The one thing the copy really tells us is whether start-up has put the hosts on the form.

So I will drop `m_Hosts` and keep only that fact, as a `m_HostsShown` flag. The form-update lambda reads `GetHosts()` itself when it runs and sets the flag at the end. A `HostCount()` helper returns 0 until the flag is set, and after that the manager's current size. `HostAt` checks its bounds against `HostCount()` and indexes the manager's vector. `Initialize` and `BeforeDestruction` clear the flag where they used to clear the list; in `BeforeDestruction` this happens before `m_TCSMng` is reset. The RegDesktopsCount getter switches to `HostCount()`. A test should pin down three things: the count is 0 before start-up completes; afterwards it matches the manager's host count; and out-of-range indices still return null.